DNS cache activity is hard to follow from the log. A lookup that fails, or a name that gets purged from the cache, should each leave one line in the normal (non-debug) log. A failure line should name the host in its lowercased form, so "Missing.test" and "missing.test" read the same. A purge line should name the host as the caller gave it. Purges that are ignored (an address, an empty string or no name at all) should log nothing. Without this, operators cannot see from the log why a host failed to resolve or when a purge took effect.

The cache tests check counts (`asked()`, `n_failures`) and the rows left in the cache, but nothing about what reaches the log. So the tests cannot pin down the wanted log lines for failed lookups and purges. I am adding that logging in the DNS code, and these tests must hold it to the exact text. To observe it, I need a scoped way to collect log lines. The global `log_buffer` is what the logger writes into, so a small RAII helper can swap in a fresh `logbuffer_new(100)` buffer, then free it and restore the saved pointer on destruction. Counting walks `head`/`next` under a read lock on `log_buffer->lock`, so a concurrent writer cannot corrupt the walk. That buffer keeps no debug lines, so the messages have to go out at an ordinary level, or the counts stay at zero.

For failures, I change the first lookup to "Missing.test" and expect two lines containing "DNS: failed: missing.test". That pins both the message text and the normalized, lowercased name. The lowercasing probably comes from the same key normalization the cache uses, which still needs a look. It also shows that each failure is reported, since failures are not cached and a second miss must log again.

For purges, I start the capture only after the first `lookup("alpha.test")`, so that lookup cannot add lines. The address, empty-string and null purges are ignored today, since the row count stays at 1, and they should also produce no "purged dns" line. The real purge of "ALPHA.test" must log exactly one line, "purged dns: ALPHA.test", with the caller's spelling kept rather than the lowercased key. I still need to confirm where in the purge path the message goes, so that it fires only when a name is actually handled. I also need to confirm that `LOGBUFFER` exposes `lock`, `head`, `line` and `next` as the helper uses them.